On printed dive profiles, long or deep dives get grid labels that run into each other. When a dive lasts 100 minutes or more, the time label at the right end of the axis is pushed left so it stays on the page, and it lands on top of the label before it. On deep dives the depth labels every 5 m collide once the range is large enough. Printed profiles should thin the grid as the range grows, always label where each axis ends, and never let one grid label touch another. That way long and deep dives stay readable on paper.

Today the Plotter's grid draws every line that timeGrid and depthGrid return, and it writes a label wherever the line is marked labelled. On paper there is one tweak. The time label's x is clamped to totalWidth minus the label's width, so the last label ends at the grid's right edge instead of running off the page. That clamp causes the collision. Once labels reach three digits the end label gets wide enough that the shift puts it over its neighbour. Nothing ever checks depth labels against each other, so closely spaced 5 m labels overlap on a deep plot.

Moving the end label some other way would still leave the crowding, so I want a separate paper path in grid. It draws all time and depth lines first. It then places the labels at the ends of both axes first, since those say where the plot stops. After that it keeps each other label only if its box, padded by a gap of half a cell, touches nothing already placed. The screen path stays as it is, just without the paper clamp. The grid also has to thin itself as the range grows. I expect timeGrid and depthGrid need a look so that the step widens with the range on paper, which probably means changes outside this file.

The test should print several long or deep dives. The cases run from 300 samples at 30 m up to 4140 samples at 300 m and a 30000-sample dive. The test collects the paper-thin grid lines and the labels ending in ' or m, and it should pin down four things. Consecutive time lines are at least 180 apart and depth lines at least 150, except the last line, which the plot's end decides. The clamped end minute, for example 100' or 10000', is printed. The bottom depth label, floor of the depth plus 5, is printed. No two label boxes of text width by 60 overlap.

Edge cases are the end labels themselves, which must win over an interior label that would touch them. There is also the crossing of time and depth labels near the origin, which the overlap check covers as well.